When a user picks a button-file folder, or starts a scan with a chosen pause and time-out, those choices are only kept in memory until some later save. If writing settings fails, the user finds out long after it could be acted on. The choices should be written to disk when they are made, so any failure is reported right away.

Today the constructor connects ConsoleController::fileDirectoryChanged to a lambda that only calls settings->setButtonFileFolder(dir). In startScan, a successful start ends with showScanRunning(true), and nothing is persisted at that point. The pause and time-out the scan uses have probably already been written into Settings somewhere else, but only in memory. Settings keeps changes until some later sync, probably at shutdown. Any write error then comes up long after the user acted, if it comes up at all. I'll call settings->sync() right after the folder is set, and again at the end of startScan once the scan is running. That is the moment the values were actually used.

An alternative is to have Settings sync on every setter. That would hit the disk for values that aren't deliberate user choices, so I keep the sync at these two points. m_platform.settings can be null, so I guard it the same way the constructor does. The early return on a failed start should skip the sync. I still need to check that sync() reports failure to the user. A test should show that after a folder change, and after a scan starts, the stored values are on disk without a shutdown.